The benchmark for a show of 1,000 scenes with long notes (the first note is 1 MB, the rest are 100 kB each) measures only how long the show takes to open and how much memory that uses. It says nothing about what happens afterwards, when someone works with the show. We need to know that a show this heavy stays responsive once open. Four things should be measured and reported as counters and as a printed line: painting the stage and its scene list, pressing on a row's note, opening the slide show from the Windows menu, and pressing its Next button. Each should stay well under a tenth of a second.

Right now BM_Show_OpenScenesWithLongNotes builds the show with manyScenesWithNotes, using 1 MB for row 0 and a tenth of a megabyte for every other row. It then reports measureOpen against goalAt100 and finishes. The opened show is already sitting in app_, so the data that would stress painting and interaction is loaded, but none of those costs get measured. A scene list that lays out or renders 100 kB notes on each repaint would not show up in this benchmark at all, and that is the slowness a user would actually notice.

I plan to add a method to SavedShow that returns the four timings in milliseconds, grouped in a small struct. SavedShow already owns app_ and knows the show's shape, so the method fits there. I will wrap bench::secondsOf and scale by 1000. Before timing anything I show the stage and call processEvents, so the first paint measurement does not also include the window coming up. I time the paint with stage.grab(), wrapped in DoNotOptimize. That forces a complete render of the stage, including ListBox1, and unlike update() it does not rely on event-loop timing.

For the press I want real input, not a direct call to a selection method, because the event path is what costs time. I take the centre of cellRect(1, SceneList::noteColumn), map it into stage coordinates, send it through testinput::click, and then repaint the list so the time includes the visual effect of the selection. The list box exposes an editor as a QLineEdit pointer, and I probably need the full QLineEdit type included once ListBox.h is pulled in.

For the slide show I go through the menu with menuBar().choose(menuitem::WindowsSlideShow), the same route a user takes. I then process events and repaint SlideShowWindow::existing(). The comment in the file says the slide show opens on the first row, which holds the 1 MB note, so this is the heaviest single note to display. I need to check which row it actually opens on, because the press has just selected row 1. For that reason I print currentRow() in the report line instead of assuming it. Next is clicked at a fixed point, 20,20 inside button(SlideShowWindow::next), mapped into the show window, and followed by a repaint.

Some edge cases. existing() has to return a window after the menu choice, or the dereference crashes. The benchmark runs a single iteration, so these are one-shot timings and warm-up effects stay in, which is acceptable for a "does the user wait" measure. If the list is scrolled or shorter than expected, cellRect for row 1 has to lie within the visible area. With 1,000 rows, row 1 should be visible.

The report adds the counters paint_ms, press_ms, slideshow_ms and next_ms, plus a printed "then:" line. The header comment should state the goal of each staying well under a tenth of a second. What a reader should take from this is that the four numbers exist and sit below that threshold, and that the slide show ends up on the row the comment describes.